Tests hard-code long expected listings and term tables inline, for example the key-matrix listing and the element term lists. This makes them bulky and hard to read or update. Expected outputs should be kept in a data file grouped under named headings. A test should be able to fetch one group by name and compare against it.

The test-data helper header already has data_lines and data_rows, so a test can read a whole file from data/. Some tests, though, need several expected blocks: the 2 by 2 key-matrix listing and other grids, or the pure-bending and curved-shear term lists. One file per block would scatter them. I'll let a file hold sections instead. A line starting with "== " opens a section whose heading is the rest of the line. The lines that follow are kept as they stand until the next heading, so blank lines in a listing survive. Lines starting with "## " are dropped wherever they appear. Anything before the first heading is treated as comment.

I'll also add a lookup by heading that returns that section's lines. When the heading is missing, it calls ADD_FAILURE naming the file and the heading, and returns an empty vector. The test then fails clearly instead of throwing. One edge case: a listing line that itself starts with "## " or "== " would be misread. I should check that the listings never begin a line that way; a leading blank or "1" probably keeps them clear. The element-terms and setkey tests switch to reading these sections, and they need the matching data files written.